The chapter window does all the work of a book download itself. It builds the download request, finds an earlier merged copy on the shelf, and fills in and writes the shelf record after the merge. The command-line tool has its own version of the same steps. The two can drift apart, so a book fetched from the window and one fetched from the command line may be revised or shelved differently. The window should use the same download path the command-line tool uses, so both behave alike. Its messages, merge, decline and shelf-error reporting should stay as they are for the user.

Today `ChapterWindow::StartDownload` fills a `download::DownloadRequest` field by field. It sets the root, name, author, source, rules, link, threads, reserved program paths, format, script and list completeness. It adds a cover callback that captures a `SiteContext` and the cover fetcher, and the chapter entries made with `shelf::EntriesOf`. It then opens the shelf read-only and looks for a merged book in the same absolute native folder with the same extension. If one is there, it calls `download::ReviseRequest` with that book's path and chapters, passing whether the script differs. It keeps `downloadScript_` and `downloadChapters_` so that `CheckCompletion` can later build a `shelf::DownloadRecord` by hand. That record carries the timestamp, chapter counts, failures, and `MergedContents` from the merge parts and suspects. It is written in a background task that opens the shelf.

The command-line update path already does the same thing through `DownloadOrder`, `DownloadBook`, `DownloadReport` and `ShelfRecord`, and those are moving into a shared `library` namespace. So the root problem is duplication. Two places decide how a request is revised against an earlier book, how the folder is normalised, and what the shelf row says. I want the window to hand a `library::DownloadOrder` and a `sources::ChapterListOutcome` to a shared object and let it handle the rest.

The code itself suggests an easier option: call the blocking `library::DownloadBook` the CLI uses. That does not fit the window. The window starts workers, polls `CheckCompletion` on a timer, asks the user whether to merge, runs the merge on a background thread, and may be closed before the merge ends. So I need a download object with separate steps: `Start`, `Finish`, `Merge` or `Decline`, and `Record`. It keeps its report as it goes. It is held by a `shared_ptr` so the background lambdas can keep it alive after the window is gone, the way `job_` already is. It wraps the existing `job_` and takes the site services: page fetcher, cover fetcher, hosts, rules and settings path. Finding the earlier book also moves into a shared helper taking the shelf path, source, link, folder and format. This drops the window's own `QDateTime` and shelf includes. The header loses `downloadScript_` and `downloadChapters_` and gains `download_`.

The messages need care. The report gathers messages across the whole download, but `Start`'s messages are already shown when it returns. The merge task should hand `finish` only what `Merge` added. So I note the count before merging and return the tail as `common::Messages`. `finish` then takes plain messages instead of a `MergeOutcome`. On decline I call `Decline` and pass empty messages, as before when the book was released. The shelf write still runs off the GUI thread. It calls `Record` with the shelf path and returns `report().shelfError`, and the existing error callback handles it unchanged. `Finish` replaces `job_->Finish()`. The idle check still goes through `job_`.

I have to trust that `Record` fills in the book path and contents only when the merge wrote the book, as the hand-built record did. I also have to trust that it stamps the time and counts the downloaded chapters as the chapter count minus failures. This needs a check in the shared code. The cover callback, the reserved paths and the script revision for an earlier book written in another script must also move with it, or a re-download into an existing book will behave differently. When no chapter list is loaded, the `ChapterListOutcome` keeps empty rows but still gets `listComplete_`.

Tests should pin down several things. A download started from the window and one made by the CLI for the same book, folder and format should produce equal shelf records apart from time. A declined merge should record no book file but still record the row. An earlier merged book in the same folder should revise the request, including on a script change. The merge callback should get only the merge's own messages, never the start messages a second time. A shelf that cannot be opened should still surface its error through `shelfError`.